The scenario Open and Save commands work when tested on their own, but the main window does not yet run them from its toolbar buttons or its File menu. Both should work from either place. Open should fill the Data Input fields from the chosen file and switch to that page, and it should not recalculate. Save should write exactly what the fields deliver. A cancelled dialog should do nothing, and a failure should appear in the window's error box with the fields and page left as they were. Without this, users cannot keep or reload scenarios from the window.

Today ScenarioFileCommands has its own tests. They inject a dialog runner and a file system, so Open, Save, cancelling and errors are all checked without the real window. The main window fixture, MainWindowTest, already records error messages in `reported` instead of showing a box. What is missing is the window's side: an object that owns the commands, handlers behind Open1/Save1 and tbOpen/tbSave, and a test that drives them as a user would.

I want the window to own a single ScenarioFileCommands, built on first use by a `fileCommands()` accessor. It gets `this` as the dialog parent, the window's `fields_`, and a callback that sets OvcNotebook1 back to index 0. The commands should not know about the notebook. The callback keeps "show Data Input after a load" a decision of the window. Building the object lazily also lets a test call `fileCommands()` to install its dialog runner, or a denying file system, before it clicks anything. Open1Click and Save1Click just call Open() and Save(). I still need to check that the menu actions and toolbar buttons are connected to those slots, and that the header declares the accessor and the `fileCommands_` member.

The window tests should use the real controls rather than call the slots directly: `tbOpen->click()`, `Open1->trigger()`, `tbSave->click()` and `Save1->trigger()`. That way the wiring itself is pinned. For Open, I run a full calculation first, move to page 1, then load the cents-and-limits fixture. The test expects no error, exactly one dialog run and page 0. It also expects the loaded values: 40 years, early year 2030, and a preparer name with non-ASCII letters, which checks the text decoding. The key point is that Open does not recalculate. The result label text, its visibility, the grid's 21 rows and one sample cell must all match the earlier calculation.

A failed Open should report the same message the standalone tests expect and change nothing else. I loop over a missing file ("File not found.") and a file too short to hold a record ("Read beyond end of file."). Before each case I set a client name and a year count and move to page 1. After it I check that exactly one message was reported and that the fields and page index are unchanged. Clearing `reported` on each pass keeps the cases separate.

For Save, what matters is that the file holds what the getters deliver, not the raw text in the editors. Setting oYears to 41 goes past its rule, so the saved record should carry 0. The other values (client name, Cola, LaterBenefit) should round-trip when read back with LoadScenarioFile. Save should also leave the notebook on whatever page it was on.

Two more cases finish it. A cancelled Save runs the dialog once, reports nothing, and leaves the temporary folder empty, including hidden files, so no partial file is left behind. A Save against a file system that denies with EMFILE should report "Too many open files." through the window's box. The test file also needs the window fixture, notebook and results view headers included for these tests.